Exporting a report onto a nearly full disk does not reliably end in one of two clean outcomes. An Excel workbook can probably come out without its picture when the temporary folder runs out of room, and a refusal does not always say which disk is full. A workbook saved under a manually chosen name on another small disk, or a Word report, needs the same guarantee. At any amount of free space, the user should get either a whole report with its picture or an error that names the full disk, marking the temporary folder when that is the one that filled. Any older report must stay untouched.

In the workbook code, `storeMediaFile` returns nullptr when `CopyFileToPart` cannot place the picture under /xl/media/. Nothing records why. My guess is that the caller treats that as "no picture" and saves a workbook that looks fine but has lost its image. That is the hole I want to close. A refused copy must make the whole save fail, and the failure must be reported as the temporary folder's disk being full, not the export disk. The workbook side gets a flag for the refused media copy. `writePackage` also resolves the chosen name through the final target of any link chain, so the file that gets replaced is the one the link points at. Both still need a look once the test runs against them.

The test is where I pin this down. Each of the three places a report touches can be the small disk, so I mount a 4 MiB tmpfs in turn as the temporary folder, the export folder, or the other folder that a manual name points into. TMPDIR goes to the temp folder for the test's duration. A shared_ptr deleter restores or unsets it so later tests are not affected. The Word report runs on the export disk as a fourth writer. The free-space levels run from 0 KiB up to 3072 KiB, plus an untouched disk (-1). I use many levels because the interesting failures sit at particular boundaries, part-way through the picture or part-way through the zip, and I cannot predict which level lands on which.

The picture has to be the workbook's largest part, or a shortage would hit the other parts first and the dropped-media path would never be exercised. So I add a 640×480 noise image. JPEG at quality 100 cannot shrink it much, probably around 800 KB. The still view is simulated through `snapImageModeSIGNAL`: the handler writes the JPEG, keeps its bytes, and then queues `exportImageSIGNAL` the way the real view would announce it.

The check for each run depends on the outcome. On refusal, the error box must read exactly "Export failed!\n" followed by "The disk of the temporary folder is full: " or "The disk is full: " and then the mount path. Nothing may have been opened. With the auto name, the disk's listing must match what it was before the export, which means no debris. With a manual name, the older file must still hold "the older report". On success, exactly one file is opened. For Excel, `unzip -p` on xl/media/image1.jpg must give back the picture byte for byte, and the failure message shows the workbook size to help diagnosis. The Word document must end with "</html>\n" and contain the picture's base64. The moved case must land at the chosen path. The untouched disk must never produce an error, so a spurious refusal on plenty of room also fails the test.

Some setup matters for the moved case. XlsSet.ini is written with isExport on and isAutoName off, so the file dialog answers and `ModalCatcher.fileAnswer` supplies the other-disk name. The export and other folders are created beyond whichever one is mounted. The filler goes in after the still connection is made but before the listing is taken, and the connection is dropped once the box has closed.

Last, `readBack` moves out of this file's anonymous namespace into the shared test tools, declared beside `usableCores` with its PIL and configparser roles described. That lets other tests check written files the same way, so this file includes TestTools.h instead of carrying its own copy.